Today the only way to learn whether a reader on a machine needs new firmware is to run the updater, which then flashes it. Administrators who manage many machines want a dry run. It should make the same decisions an unattended (--silent) run makes but update nothing and write no log. It should tell them, through a distinct exit status and a line per reader, which readers would be updated. Scripts can then plan or schedule updates without touching hardware. The option should be --check, with /check as the Windows form, and it should be documented in the usage text.

The console front end takes its long options from the kCoreOptions table, which pairs each with its Windows slash form. It prints the usage text and, after a run, the view's summary lines. When the exit code is kExitOK and no update was tried, it adds "nothing to update". The form side now knows about a check. TParams carries Check, RunSilentUpdate marks each reader it would flash as TReportAction::WouldUpdate instead of flashing it, and the log stays in memory. The console still accepts no such option and says nothing about those readers.

I add {"check", "/check"} to the option table so it parses like the other core options. I also describe it in the usage text and add exit status 5 to the status list, since scripts depend on that number. The status itself probably comes from the form when a reader would be updated, and I still need to confirm that. For output, I don't add a new view callback. The run report already records each device's action, so I walk form.Report().Devices() and print each WouldUpdate device's name with the existing msgStatusUpdate text. That keeps one source of truth for what the check decided, and the JSON report shows the same thing as "would-update". A normal run never sets that action, so the loop prints nothing outside a check.

Edge cases: when a check finds nothing to do, the code should stay kExitOK with no updates tried, so "nothing to update" appears as it does for --silent. When a reader would be updated, the code should be 5, so that line must not appear. A test should pin down that --check and /check both parse. It should also check that a would-update reader produces its line and exit status 5, that no update is attempted, and that an up-to-date setup exits 0 with the nothing-to-update message.